If the player presses Delete (the menu key) while a timed question is on screen with its countdown running, the timer keeps going. When it expires, an answer's scene can start running underneath the title card. Leaving a question through the menu should cancel its countdown completely.

A timed question starts a countdown that drives the `QstTim` timer and shows `LblTim`. When that timer fires, it probably picks an answer and opens that answer's script. Delivering `m_menu` through the router takes the player to the title card, but nothing seems to tear down the question's countdown along the way. So a later `QstTim` tick still fires and opens `script.file` while the menu is up. The fix belongs wherever the menu or delete handling resets game state. There it should stop the question timer and hide `LblTim`. A guard inside the tick handler would leave the label visible and the timer live, so I prefer the reset.

The test should ask a question with two answers and start `countdown(10)`. It should assert that `menu("m_menu", 0)` is Delivered. After that, a `QstTim` tick must come back Ignored, meaning no timer is still registered. No script file should be open, and `LblTim` should be disabled. I also still need to check that a normal, non-question menu press doesn't regress.